The benchmarks time reading a school year's summary and opening the "Bilan des élèves" window, but not the step where the window first loads a year's record files into exercises and merges them. Without a separate figure, I cannot tell how much time and peak memory that load costs apart from building the table and chart.

Right now BM_ReadSummaryYear reads the year and reports its size in MB. The window benchmark covers the whole path from the menu to the filled table, which mixes reading with the summary, table and chart work. What I need is the cost of the cache read alone. That is SummaryCache::read on the year's folder, which probably reads every file across all cores and then merges the exercises. I add a benchmark that builds a fresh SummaryCache, reads year.folder, and records the peak resident memory above the starting level.

I run it with Iterations(1). A fresh cache each time keeps the measurement honest as a first opening, and more iterations would mostly add time. The peak memory is sampled with timing paused, so sampling it does not inflate the read time. The result must also be checked, otherwise a broken read would show up as a fast benchmark. The check expects exactly 28 * 160 * 3 exercises and no notes, and anything else skips the benchmark with an error. That count should match how schoolYear() generates its data, and that is worth confirming. The test also needs the summarycache.h include.